Message boxes and the read-me launch (F1) pick their owner with GetActiveWindow, so when the main window is not the active one they can come up with no owner. They then float apart from the program, can fall behind it, and leave the main window usable. Every box should be owned by the main window while that window exists.

Right now tsOpenReadMeFile hands GetActiveWindow() to ShellExecuteW and to the fallback MessageBoxW. The untrapped-error box and ErrorBoxWin32::ShowError do the same. GetActiveWindow only returns a window that belongs to the calling thread and is active. If the user has switched to another program, or no window of ours is active, it returns null and the box has no owner. What I want is one steady owner, which is the main window. MainWindow::Procedure can record that handle when it stores its self pointer on the first message. It must clear it again at WM_NCDESTROY so no box ever points at a destroyed handle.

I'll add a small shared helper, BoxOwner and SetBoxOwner, and call it from every one of these sites. The alternative is threading an HWND through each caller, but that fails here: the untrapped-error path and F1 run far from any window object. After teardown, or before the window exists, the helper returns null, which MessageBoxW and ShellExecuteW accept. A test should check that the owner is the main window while it lives and null after WM_NCDESTROY. It should also check that F1 with a missing read-me still shows the message and does not end the program.